The CLI's help text is in English even though several of its error messages are already in Chinese. The interface should read as one language. Option and subcommand descriptions, such as the one for --fragments, should show in Chinese and display correctly on the user's console.

AddFragmentsOption registers --fragments with an English description. The sibling helpers and verbs (AddSetOptions, next-fragment, probe, tables, combine, repair) use English too. Meanwhile some error lines in probe and repair print raw Chinese UTF-8 straight to std::cerr. So the interface is mixed in language. The Chinese output also depends on whatever encoding the console happens to expect, which may be a legacy code page and not UTF-8.

I'm translating every description and passing each string through one shared conversion helper in cli/localized.h. Hard-coding Chinese literals would leave the encoding problem in place, so the helper makes sure every string reaches the console in an encoding it can show. This helper file needs the new include. The same treatment has to go to the other verbs and to the existing Chinese error messages. A test should check that the help for a verb using --fragments shows the translated text. It should also check that CLI11 still splits comma-delimited values into the row vector.